When a run uses the least-squares standard errors (the --ols-errors option), the report gives no sign of it. The run header looks exactly like a run with the traditional errors. Someone reading a saved report therefore cannot tell which kind of standard errors produced the numbers. The run header should say so whenever least-squares errors are in effect, and stay unchanged otherwise.

Today `perform_run` turns `options_.least_squares_errors` into a `forecast::StandardErrors` value locally and puts it in the `RunContext`. `run()` calls `report::write_run_header(report_, plan)` before that, and nothing about the choice reaches the header. The header writer needs the value too. I'll pull the ternary into a small const member, `standard_errors()`, so `run()` and `perform_run` both derive it from the same option and can't drift apart. Another route would be to compute the value once in `run()` and thread it through `perform_run`, but that changes its signature for no gain.

In the report code, `write_run_header` gains a `StandardErrors` parameter that defaults to `Traditional`. Other callers and existing output then keep the current behaviour. When the value is `LeastSquares`, the header prints one line naming least squares and `--ols-errors`, after the forecast/lags line and before the taper lines. A test should check both cases: with the option off, the header is byte-for-byte what it was before; with it on, the new line appears in exactly that position.